The main dialog has several related faults that show up on real links. The one-line status control ends up blank when a status text ends in a line end, such as "Already Connected\n". A Get Info chain rewrites the fields the user is typing into, so a typed PIN key or device name is lost before Set sends it. A module repeating an error reply stacks one nested message box per reply without end. A reply from a link that has been closed can still reach the link opened after it. Each of these should stop.

Today SetDlgItemText converts the CP949 text and puts it into the control unchanged. The status control is one line high, so a trailing "\n" or "\r" pushes the visible text out of sight. The member m_Status should keep its text as set, because other code and tests compare against "Already Connected\n". So I strip the line end only when the id is idc::Status, through a small helper that drops trailing '\n' and '\r' characters. The gather path in UpdateData then needs care. It reads the control back and would overwrite m_Status with the stripped text, losing the line end. So for the status binding I keep the member whenever its stripped form equals what the control holds, and take the control text only when it really differs. A test should check that m_Status still ends in "\n" while GetDlgItemText and the accessible description show "Already Connected".

Typed text is lost because a scatter, UpdateData(false), pushes every member back into its control, including fields the user has typed into but that were never gathered. A full gather before such a scatter is the wrong tool. It shows a length message and can stop early. I want a quiet pass instead, TakeTypedText, that copies the text of editable QLineEdits and editable QComboBoxes into their members. Read-only and list-only controls are left alone. No limit check is needed, because the typing limits already hold. This pass still has to be called before each scatter the program starts on its own, which probably means the reply handlers of the Get Info chain. I need to check those call sites, including batches without a complete reply. The test types a PIN key and a name, runs Get Info with split replies, and checks that the fields survive and that Set sends them.

For the box storm, MessageBox runs exec(), a nested event loop. Every further error reply that arrives while the box is open calls MessageBox again and opens another box inside it. I keep a set, m_OpenBoxTexts, of the texts whose boxes are open now. If a text is already open, the call traces and returns. The entry is erased after exec returns. Keying on the text rather than a single flag still lets a different message show. The hook path used by tests returns before the set is touched, so recording tests are unaffected.

The stale-link problem comes from the reader posting a bare kCommEvent. A notification still queued when the link closes and another opens makes OnCommunication read the new link's queue. I stamp each event with the generation that the reader read at its start. BeginLink clears m_QueueRead and bumps m_LinkGeneration, but only while no reader runs. event() then ignores stamped events from older links. Unstamped events, which tools and tests post, still count as current.

The header needs <set>, the CommEvent class, the new members and declarations. This file needs base/Trace.h.

Tests should pin down four things: the status text without its line end, typed text surviving and being sent, exactly one error box during a storm over a pty, and link stamping.